The flash layout for languages, firmware and user flash is worked out separately in several places. The RAM-card shift, the 4-byte header offset and the checksum span are each recomputed by hand wherever they are needed. I want one shared description of where each area lies for the run's options, so the planner, the downloader and the erase report cannot drift apart.

Today this header defines kLanguageAreaBase, kLanguageAreaBytes, kLanguageAreaHeaderBytes and kMaxLanguageImageBytes. A sibling header derives the checksum span and length from them. The language download code has its own AreaBase to subtract RamCardOffset, and adds kLanguageAreaHeaderBytes to find the image. The CLI's ErasedRanges repeats the shift and the boot-sector choice once more. Each caller redoes the same arithmetic, so a fix in one place can easily miss the others.

I'll move the language area into flash_map.h as part of a layout computed from the options. That layout carries the area, image and checksum spans plus the marker address. Callers such as PlanLanguageRewrite and TransferImage then read offsets from it instead of the constants. I'm deleting the old constants rather than keeping aliases, so the compiler points me at every user that still needs a look.

The edge cases I have to keep exact:
- The image limit stays the area minus its 4-byte header.
- The checksum folds one byte short of the area's end, and the query still names one byte more.
- With the RAM card, every address shifts down by RamCardOffset.

Tests should pin the image, checksum and erase ranges for both boot modes, and an image that exactly fills the area.